The hot-line page reads its time and count fields differently from the call-back page, so a value typed with a leading sign or blank may pass there but not elsewhere. Its number-length check also counts bytes instead of characters. All pages should read typed numbers and lengths the same way.

Today the call-back page keeps a file-local helper that reads the number at the start of a text and counts a text as 0 when its first character is not a digit. The hot-line page instead calls TextToInt directly on m_time and m_count. So a leading "+", "-" or blank is probably read as a number there, while the call-back page treats it as 0. I'll move the helper into this shared text-checks header as an inline function next to CharCount. The header then needs params/ValueStore.h, which is probably where TextToInt comes from.

The call-back page has to include the header and drop its own copy. A second LeadingNumber in its anonymous namespace would make its calls ambiguous. The hot-line page switches to the shared helper, and it checks m_number with CharCount rather than size(). With this, an empty or sign-first time reads as 0 and fails the 4–30 range, and a count read the same way fails 1–10. Tests should cover "+5", " 5" and "" being rejected, "5" for count and "10" for time being accepted, and a multi-byte number at exactly kMaxNumberLength characters passing.